When the reminder list is shown for the first time with fresh settings, the columns are fitted to their texts. A long subject then takes so much room that the even shrinking afterwards squeezes the date and time columns to almost nothing. On a first show, the date, time and other columns should fit their texts, and the subject should get whatever width is left.

Today TReminderPanel::fitColumns measures the widest text of each column, header included, with the body and header font metrics. It then passes those widths to adjustAllColumnWidths, which fits every visible column and spreads the rest. When a subject is far wider than the grid, the spreading shrinks every column, and the date and time lose their room. I will move the measuring into a const helper, widestTexts, so that fitColumns and a new first-show fit can share it. The new fit calls fitReminderColumnsAroundTheSubject with the same grid-line, grid-width and scroll-bar arguments.

TReminderView::ReminderEin should call the new fit only under m_fitOnFirstShow. The fitColumns command keeps its plain fit. The helper falls back to the plain fit when the subject column is hidden. Tests should cover four cases: a narrow panel, where the subject gets an even share; the same panel with a scroll bar; a wide panel, where the subject takes the rest; and a hidden subject. When the subject is visible, the column sum must fill the usable width.